When the viewer acts on a hand-over from the search side, the hand-over files stay in place after reading, and nothing shows whether a file changed since it was compared or shown. A later start could act on them again, or act on a different file. Each hand-over should carry an identity and the files' stamps. An old-style hand-over without these must still read and write exactly as before.

Today WriteDoFilesAuto takes only the path, the action, the move folder, the file and its side. It writes a DoFiles.Dat with No, Syori, Tgt Dir, File and Target. The pair and list writers likewise carry no request identity and no stamps. On the reading side, ReadPairData reads DoFiles.Dat and DoFiles2.Dat without removing them. I am giving WriteDoFilesAuto a TFileStamp and a request string, so that DoPairAction can compare the file on disk with what was handed over before acting. That changes every caller, including this round-trip test.

In the test I pass an unknown stamp ({}) and an empty request, and I keep the expected text byte for byte: "[Doing]", No=0, Syori=2, Tgt Dir, File and Target=1, with CRLF line ends. This pins down that the writer adds no keys when the stamp is unknown and the request is empty, so hand-overs without them stay readable. Cases with a known stamp and a request want their own tests.